Aligned requests for 256 bytes currently bypass the small-block path and fall through to big blocks. That means each one takes a whole chunk with a free chunk in front, allocated under the heap's lock, which is far more costly than a small block. Where blocks are 16-aligned, small blocks should also serve 256-byte alignment. The cutoff should stay at 128 where blocks are only 8-aligned.

Right now kSmallAlignMax is fixed at 128, and kAlignRows is 8, one row per alignment 1, 2, 4, … 128. Anything larger goes to aligned.cpp as a big block. The comment should say why that hurts: each big block costs at least kMinChunk bytes plus a free chunk in front, all taken under the lock. The 128 limit is only forced on 8-aligned builds, because serving 256 there would need fillers of 176 bytes, and no class has that size. On 16-aligned builds nothing blocks it. So I make kSmallAlignMax depend on kBlockAlignment (256 when it is 16, otherwise 128) and raise kAlignRows to 9 so a 256 row exists. A static_assert checks that the rows reach kSmallAlignMax.

On 8-aligned builds the ninth row exists but goes unused. The constexpr AlignedClassesServeEveryRequest check would trip on it, so its loop must stop once 1u << r passes kSmallAlignMax. I leave the row alone rather than sizing the table per build; probably its contents for 256 need a look so they stay harmless.

Tests should stop hard-coding 256 as "stays big". They should instead use 2 * kSmallAlignMax there, and add kSmallAlignMax to the cached-boundary alignments. The fuzz path should also try 256.